A preset can't remember a colour of its own. Each preset's drawing options are saved in the side options file, but there is no way to record that a preset selects a particular entry of the colour list rather than the first one, "current colour". So a preset that should draw in a fixed colour loses that choice between sessions. Each preset should be able to keep such a colour through saving and loading. Files from users who never use this must keep exactly the bytes they have today. Hand-edited or damaged values must load without harm.

Today the options file has twenty sections, one per preset. Each section holds the same eight keys, StartCap through RoundCorners, and every line ends in CR LF. Reading is tolerant. Keys match regardless of case and surrounding spaces, and out-of-range values are pulled back: an overhang below 0 becomes 0, and a width outside -1..30000 becomes -1. I need a ninth per-preset value, the claimed colour. It is a position in the colour list. Position 0 means "current colour", which means no claim at all.

The obvious move is to treat it as a ninth fixed key and write it in every section. I don't want that. Every existing file would change the first time it is saved, even for users who never touch colours. So RenderOptions writes SelectColor after the eight keys only when it is nonzero, and a missing key reads as 0. That keeps old files identical byte for byte. The round trip still holds, because absent and 0 mean the same thing.

For reading, ApplyValue gets a SelectColor branch. It uses the same TextToIntSafe conversion as the width. The result goes through a check that keeps 0..265 and turns anything else into 0. A bad value then quietly becomes "no claim" rather than pointing past the end of the list. A malformed value like "3x" should also come out as 0. That probably comes from TextToIntSafe itself, and the range check only backs it up. The comment at the top of the reader and the comment on RenderOptions both need to mention the new key. HasOptions also needs a look. It must report a preset whose only difference from the defaults is a claimed colour. Otherwise SaveSettingsAndOptions would skip writing the options file, and the claim would be lost.

The tests should pin down several things. The render test keeps its twenty sections and gives preset 3 a colour of 12. That line must come right after RoundCorners in that section and nowhere else. Preset 20 claims 265, so that line must close the output, and the existing read-back must recover both values. The tolerant-reading table gets new cases. A lowercase key with spaces around "=" gives 9. 265 is kept as the top of the range. 266, -1 and "3x" each read as 0.

The save test currently carries only a yes/no flag for "some option set". That cannot express a table where nothing is set except the colour. I'll change the flag to a full DrawOptions value placed on preset 7. Then I can add a case where SelectColor = 1 alone and still expect the file to be written. The existing cases keep their meaning: empty options with no file writes nothing, SomeOptions writes, and an existing file is rewritten with the defaults.